When a calculator work file cannot be written, the error dialog only shows a fixed failure text. It does not say which path failed or why. The dialog should also name the file and give the system's reason. These work files should also be readable only by the user.

Right now writeCalculatorFile calls writeFileReplacing on workDir / file.name and treats the result as a plain bool. On failure it shows file.failureText under file.failureTitle and returns false. That throws away the path and the cause, so the user cannot tell a missing directory from a permissions problem. I'll have writeFileReplacing return a WriteResult that still converts to bool and carries the failure details. writeFailureText can then turn it and the path into a line I put under the existing text after a newline. The title stays as it is. Newly created work files should be owner-only, so I pass NewFileMode::OwnerOnly here.

Planner::emptyPrintWorkFile writes a work file too, so it needs the same mode. Other callers of writeFileReplacing probably need a look as well. The test that writes into a missing directory should pin the exact text: failureText, a newline, the full path, then ": No such file or directory".